The test host can restore a saved state, select a program and set parameters, but it cannot choose the editor's analyser mode or resolution. The plug-in keeps those two settings in its saved state, not in parameters, so the only way to get a snapshot or interaction with, say, the pre+post analyser at the finest resolution is to hand-craft a state file. I want `--analyser off|post|pre+post` and `--resolution 0..3` to put the fresh instance into those settings the way a reopened project would, applied after state and program and before parameter settings. Bad values should be rejected.

Today applyOptions works on the fresh instance in order: it restores a state file if one is given, selects a program, delivers the queued changes and refreshes the host view, then applies each `--set` by parameter name. Every one of these goes through the instance's public interface. The analyser settings have no parameter to go through. They live as attributes on the plug-in's own XML state, and the framework's VST3 hosting wraps that state. The host's getStateInformation gives back XML with an IComponent child, whose text is base64 of the component state. That component state starts with the plug-in's XML block (a header, the text and a NUL), and after it comes the framework's own data.

So the only faithful route is to treat this the way a project reload does. I read the host state and decode the IComponent text. I parse the plug-in's XML out of it, change the attributes, and re-encode. Then I write everything back with setStateInformation. I could reach into the editor directly, but that would skip the path a DAW uses and would depend on editor internals. The trailing framework data has to survive. I take the plug-in block's size from the little-endian length at offset 4, add the 8-byte header and the NUL, and clamp it to the buffer size so a short buffer can't read past the end. Everything after that offset I append unchanged after the freshly written XML.

On edge cases, if any layer fails to parse (no host XML, no IComponent, bad base64, no inner XML), I fail with an error instead of silently doing nothing. If the plug-in's XML lacks an attribute I'm about to set, say "analyzer" or "resolution", I also fail and name it. Adding an unknown attribute would look like success while changing nothing. I collect both settings into one list so the state round-trips once, and I skip the round-trip entirely when neither option is given. I don't check the length field against the header contents beyond the clamp. That is probably fine for states the framework itself wrote.

Elsewhere, CommandLine needs optional analyserMode and analyserResolution. The parser maps mode names to indices 0 to 2 and accepts the resolution only as digits from 0 to 3. The help text and the order comment also need updating. Tests should check that values like "sideways", "pre", "4", "-1" and "1.5" exit with code 2 and a "bad option" message. Ideally a test would also confirm that a saved state afterwards carries the new attribute values while the framework's trailing data stays intact.